When deciding whether a participant's file dropped a detail row of a record tree, this side asks whether it ever sent that row to the participant. Today it judges that only from the row's change date and the late-import entries. A row relayed from elsewhere keeps its origin's change date, which can lie long before it arrived here. Such a row then counts as already sent, and its absence on the participant is wrongly read as a deletion. The check should go by when this side really had the row, and any database failure in it should be reported rather than ignored.

Right now TExportsToParticipant::Read loads the participant's last replication, every stamped run, and the late rows. It keeps the valid run times, sorted, in starts_, and falls back to the last replication when no run is kept. SentBy(change, moment) is const. It lifts the change date to the latest `written` of any late entry whose `from` is at or before the change. It then finds the first start after that date and says sent when that start is at or before `moment`. The defect is the starting point. For a relayed detail row, the change date is the origin's. A run that began after that date but before the row reached this side still counts as having carried it. The row then looks dropped on the participant when it never went there.

The fix is to measure from when this side had the row. Imports now note, in the new tree detail notes table, the local time they last wrote each detail row. SentBy takes that `noted` time (0 when there is none). A private helper takes the later of the change and the note, then lifts that further by the late entries, as the old code did.

Runs are now kept only for the last days of the import log, and they are read through bound statements. So I would rather not load them all into a list. Read keeps the connection and the trimmed participant code, and asks for just the latest run to learn whether any are kept. SentBy then queries the first stamped run after `had` when runs are kept. Otherwise it uses the last replication, but only when that lies after `had`.

Because SentBy now touches the database, it stops being const. It returns success and gives the answer in an out parameter, with the reason in `error`. Every caller has to change. Each one must read the row's note, pass it in, and stop its reconciliation when the query fails. Those call sites still need a look.

Tests should pin down these cases:
- A row with an old change date but a recent note counts as not sent while no run started after the note.
- A run that started after the note and by the moment makes it sent.
- When the first kept run starts after the moment, the row stays.
- Without kept runs, the last-replication fallback decides.
- Nothing counts as sent before the first replication.
- A database error surfaces through `error`.